Today, when a control's first read fails or its latest read fails, the terminal just keeps refreshing it on its normal period. That repeats the failure, and it never restarts a timer or a list that has stopped. I want a control that has no good figures to be opened again from scratch on a backoff with some randomness in it. It should stop being refreshed on its period and go back to normal once a read succeeds. The delays and the source of randomness should be injectable so tests can pin them down.

Right now the ControlSchedule header declares a constructor that takes only a parent. In the source it listens to RequestFinished and feeds every outcome into StaleMarks. A scheduled refresh is skipped only while the control's request is still in flight. Nothing in it tracks whether a control ever got good figures. A failing control is refreshed on its period forever. A control that loads once, like the cycle clock and its ticks, ignores a Refresh entirely until its host asks for a fresh start, so it stays dead after one bad first read.

I'll give the schedule a ReopenSchedule member built from a Backoff, a random source producing values in [0, 1), and the current time. Passing an empty function for randomness falls back to QRandomGenerator, so a test can supply fixed numbers instead. The constructor keeps its parent argument last and defaults the other two, so the existing default construction still compiles. A Reopens() accessor lets tests and the host inspect the state.

I'll switch the hookup to ReadSettled and route it through a private Settled(control, outcome). That records the marks as before, then calls Recovered when the outcome is good and Failed when it isn't. TimedRefresh returns early while Reopening(control) is true, because a refresh on top of a reopen would only repeat the failure.

The reopen callback has a few edge cases. It has to decline when a read is in flight. It has to clear the Initializer property where a control has one, or the refresh does nothing. Then it calls RefreshOne(control, false) and emits Changed.

Tests should pin down:
- a failed first read leads to reopening, not periodic refresh;
- a good read stops reopening;
- reopens are skipped while a read is in flight;
- the delays are deterministic given an injected random source.

FormTerminal also has to pass its settings' Reopen and Random values through to the schedule.